While the cleanup runs, the progress ring shows only its arc. There is no percentage in the middle, so the user sees roughly how far along the cleanup is but never the exact figure. The ring should show its percentage in the centre, and that number should roll smoothly to each new value as the arc moves. The ring's easing toward a new fraction should match how the rest of the panel animates.

Right now the header exposes `ringFraction(from, to, elapsed)`, which eases out over `kRingDuration` (0.3 s). `paintRing` takes only a fraction and colours, so it has no way to draw a number. The percentage needs its own rolling animation, and that state belongs with whoever drives the ring, probably the HUD, which already gets an `Animator` and a `kRingMotion` of easeOut(0.3). That makes the hand-rolled `ringFraction` and `kRingDuration` redundant. I'll drop both and let the caller's animated value supply the fraction directly. The marks file already moves its own timing onto `Motion`, so the easing stays in one place.

To pass the text in, I forward-declare `RollingText` in the header and give `paintRing` a `const RollingText& percent` parameter placed before the colours. The marks code then only draws the text, centred, and owns no animation state. Every caller of `paintRing` needs updating, and I still need to check that the HUD builds and advances the `RollingText` alongside the ring's fraction. The `ringFraction` test goes. A test should confirm that the ring still paints at the given fraction and that the percentage shows up centred in the mark.